When "+" appends a track onto an existing WAV file, the tests prove only that a hard link and a changed owner and mode survive. Several other outcomes are never checked. Does a user.* extended attribute, an ACL or the no-dump flag survive? What happens when a killed run has left a longer side file behind? What happens when copy_file_range fails with EXDEV or ENOSYS? Are long trailing chunks kept? Is the side file always gone afterwards? The owner case also fails outright when the tests are not run as root.

These tests should cover all of that, so the file keeps everything it had.

Today the WavAppendOnto test builds the file, adds a hard link when the case asks for one, and chowns it to 65534 with mode 0604 for the owner case. It then runs the binary with plain "+\n" and compares the contents, mode, uid and gid. The owner case asserts on chown. Run as a normal user, that assertion fails instead of skipping. I add a geteuid check so the case skips with a reason, the same way the settings save test now handles its owner case.

The append path replaces the file through a side file named click.wav.zembrol-new and renames it over the original. Where the metadata cannot be carried across, it writes in place. That design raises questions the current cases never ask. Do the user.* attribute, the ACL and chattr +d reach the new inode? If fsetxattr is refused, does the program fall back to writing in place so they stay put? Does a stale, longer side file left by a killed run get truncated or replaced rather than reused with its tail? Does the copy still work when copy_file_range reports EXDEV or ENOSYS? I widen the Has enum with a value for each of these situations rather than adding a separate test. Every one of them must end with the same bytes and the same ownership checks the existing cases already make, so parameterising keeps those expectations in one place.

To make syscalls fail I use the new RunOptions::failing map, a seccomp filter installed just before exec. SetxattrFailing(EPERM) covers the in-place case. A direct entry for __NR_copy_file_range covers the other two. Filters are not available everywhere, for example under qemu-user, so when failing is non-empty and NoSystemCallFilter() returns a reason, the case skips. GiveAttributes likewise returns a reason when the file system rejects user attributes or ACLs, and that becomes a skip too. chattr +d is best effort, because Attributes reports whatever lsattr shows before and after, so a missing flag compares equal on both sides.

The inode is the sharpest check on which path the program took. For attributes, the leftover side file and both copy failures, the file should be renamed over, so st_ino must change. For kAttributesInPlace it must stay the same. I express this as one comparison, now.st_ino == old.st_ino against has == kAttributesInPlace. The attribute text must also match what it was before the run. For every case I assert that the side file no longer exists after the run, whether the append was taken or refused. A leftover would be litter, and it would skew the next run.

Two more inputs belong here. One is a GStreamer file with a pipe-written LIST at the end, expected at {36, 2690, 2690}. The other is a hand-built 24-bit file with 5 MiB of JUNK after the data, hard-linked so the append goes in place. The comment for that case says bytes after the audio beyond 4 MiB wait in a temporary file rather than in memory. This case makes sure that path keeps the trailing chunk whole.

Alongside this test, the test helpers need the seccomp installer, NoSystemCallFilter, SetxattrFailing, GiveAttributes, Attributes and WriteLeftover. The file needs sys/syscall.h for __NR_copy_file_range and cerrno for the errno values. The leftover here is 1 << 20 bytes, longer than the roughly 2690-byte result, so a side file opened without truncation would show up as a length or content mismatch.